The value axis of the time charts is either a fixed range or an automatic maximum over the whole run, so small swings on the page being viewed can flatten into a line. Operators want a "Fit to data" option: the value axis follows the samples currently on display and falls back to the fixed or automatic range when off or when the page is empty. The setting should be remembered. They also want an Export Chart... command that saves the charts as a picture.

Today setYFixed writes its range straight into yAxis and keeps no copy of it. setYAutoMaximum also sets the axis, through updateAutoY. Once a third mode can drive the value axis, the fixed range has to be restorable, so I'll store it in m_yFixedLower and m_yFixedUpper, defaulting to 0 and 60. One applyY will then pick the range in this order: the fit, then the fixed range, then the automatic maximum. updateAutoY must not override a fitted page that has a finite extent.

The cost is the main concern, because setPoint runs for every sample. Rescanning on each sample would be wasteful, so I'll keep the page's extent in m_page. When point k is simply appended (k == before + 1), notePagePoint widens the extent if the point falls inside the X window. When the window moves, the data is rebuilt, or iniDataNum resets, refreshPageExtent asks ChartSeries::extentY, which starts at the page with lower_bound. The axis is only touched when the extent actually changes. An empty page yields NaN, so the comparison has to treat NaN as equal to NaN, and the fit then hands the axis back to the fixed or automatic range.

For export, renderTo draws the chart at a given size with a time-axis title under it, leaving the widget itself unchanged. The tick count is based on the axis width, so I'll split tickCountFor out of fitTickCount and use it for the export width too. The setting also has to be saved in the settings file and applied in DataPanel::setYAxis. Tests should cover the fallback on an empty page, a return to the stored fixed range when the fit is turned off, the setting surviving a save and reload, and the exported picture's size.